The bad-input test file and the helpers that spawn the tallix binary trip static-analysis and lint warnings. The warnings cover a C-style signal header, size arithmetic done in int or unsigned before widening, ignored fputs results while building a 100 MB fixture, argv vectors grown one push at a time, and a hand-written environ declaration. The checks should pass cleanly with test behaviour unchanged. A failed fixture write should also stop the test instead of letting it run on a truncated file.

The test includes signal.h, which a C++ lint flags, so I switch to csignal. The garbage loop compares size() against 256 * 1024, and the 100 MB fixture loop compares against 100u * 1000 * 1000. Both products are computed in int or unsigned and only then widened to size_t. The values fit, but the analyzer complains about a possible overflow before widening. Starting each product from size_t{...} makes the arithmetic happen in size_t and keeps the bounds exactly the same. The fixture writer ignores every fputs return, so a full disk would quietly produce a short file. The later run would then fail in a confusing way, or even pass. Wrapping each call, including the header and trailer lines, in ASSERT_GE(..., 0) makes a write error fail at its source. The fclose check already exists. I prefer ASSERT over EXPECT because there is no point continuing with a broken fixture, and it works inside a void TEST_F body.

In the spawn helpers, RunTallix and RunTallixMeasured, argv is built by push_back with no reserve. Reserving argvText.size() + 1 covers the arguments plus, probably, the trailing null entry. The hand-written `extern char** environ` should be dropped in favour of including unistd.h, though I still need to check that unistd.h declares environ on the target platform. No new test is needed. The existing tests should still pass with the same sizes and outputs.